When a repeating tuning run is stopped and a new run is started right away, the new program cuts short the stopped run's closing hold. That hold is what brings the shaft to rest. The axis then goes off while the shaft is still turning, and the new run starts on a moving shaft. Starting a program should first let any run still on the drive finish bringing the shaft to rest, and should fail clearly if it never ends. The tuning dialog's profile, trigger and plots must start from a shaft at rest.

Today ExecuteCode describes the program, arms the logger and calls StartProgram directly. It never checks whether the drive is still running an earlier program. A stopped run is not finished the moment StopProgram is called. It still holds the shaft until it is at rest, and a new program loaded during that hold starts on a turning shaft. I want a helper, LetRunningProgramEndOn, that works on the link. If ProgramRunning is false it returns at once. Otherwise it calls StopProgram, in case nobody has asked the run to stop, and polls with AdvanceTo in small steps until the program ends, the link is lost, or a bound runs out. I set that bound at 5 s, which a closing hold should never need.

Each way out needs its own outcome. A lost link reports LastError. A program still running at the deadline fails with a message telling the user to switch the drive off and on, and no new program is started. I put the call after the describe step and before logger->Arm, so the logger does not arm on the old run.

Putting the wait only inside ExecuteCode is not enough. The tuning dialog's BeginTest writes the profile and limit inputs before it starts the run, and those read where the shaft stands. So I also expose a public static CZel_Comm::LetRunningProgramEnd that does Synchronize and then waits on the connected link, and BeginTest calls it first. The stop simulation test should also restart at once after Stop. It should check that Mer is 0 and that load speed is at most 1.0 before the new run goes on, and that the new run then ends.